When one of the modal PLC windows is closed in the middle of an exchange and opened again, it comes back showing whatever buttons, lamps, captions and focus it was left with. Every opening should present the window in its idle state, just as it looks the first time it opens.

Today `reopened()` only clears `m_closing`, so the next exchange is not cut short at once. Nothing else is reset. If the window was closed partway through an exchange, its widgets keep their mid-exchange state. That can mean a disabled button, a lit lamp, a "waiting…" caption or focus on the wrong control. Each derived window probably resets some of this on its own, or forgets to. I want the base class to guarantee the reset on every opening. So I'm adding a pure virtual `idle()` that `reopened()` calls right after clearing the flag. Every subclass is then forced to say what its idle state is, and none can forget.

I could instead ask each subclass to reset its widgets in its own show path. But that is exactly the code that drifts, and the base already owns the reopening hook. Making `idle()` pure breaks every derived window until it implements it, and that is the point. Each one needs a look so `idle()` restores what the first opening sets, and any reset code now duplicated in opening paths can go. A test should close a window mid-exchange, reopen it, and check that its buttons, lamps, caption and focus match a fresh first opening.